The command queue and its steps write echo output straight into a Qt QPlainTextEdit. That ties the non-GUI command layer to a widget. The echo target should become something the window provides. It should quietly do nothing once the real memo is gone, and it should be allowed to be absent.

Today TCommandsManager::Run takes a raw QPlainTextEdit pointer and keeps it in a QPointer. TCommandInterface::Start stores it in each step's EchoMemo member. The steps then manipulate the widget themselves: they check blockCount, clear it, append plain text, and move a QTextCursor to the start before calling ensureCursorVisible. Because of this, the command headers pull in QPlainTextEdit and QPointer, and every step repeats the cursor dance. I want a small abstract line sink with four operations: a line count, clearing, adding a line, and scrolling back to the first line. The queue and the steps will hold it through a shared_ptr. The window side implements the sink over the real memo and takes over the "memo may vanish" guarantee that QPointer gives now. A raw interface pointer would lose that lifetime protection. That is why I use a shared_ptr and not a plain pointer.

Run changes its signature and moves the pointer into its EchoMemo member. The base Start, BeginAudioStep, and every override have to change in the same way, including the Gui2Console, AudioToWav, WavToWav and Fake commands. All callers of Run still need a look, since each one must now pass a sink or null. A null sink has to stay valid. A test should run the queue with no sink. It should also check that the Gui2Console echo clears the sink once LineCount passes kEchoMemoLines, adds its lines, and ends with ShowFirstLine.